When a review adds a redaction, such as a pixelated area, the card's recognised text is cleared and the picture is read again. If the app quits before that reading ends, the card keeps empty text for good. The re-read should be recorded as owed, saved with the new annotations, and carried out at the next start, the way a capture's first reading is.

Right now `prepareAnnotationChange` is static. When the hidden areas change it clears `ocrText` if the new areas could cover it and returns true, so the caller reads the picture again after the save. Nothing about that pending reading is persisted, so a quit before `recognizeTextAgain` completes loses it. The model context already keeps a pending-recognition mark for captures, so I mean to reuse it through `modelContext().setTextRecognitionPending(card, true)` in the branch that returns true. That way the mark goes into the same save as the annotations, and a failed save leaves nothing owed. I am not adding a separate store, because that could drift out of step with the annotations. Reaching `modelContext()` needs an instance, so the method stops being static and `CaptureReviewModel::saveReview` calls it through `m_runtime`.

The tests should pin these cases down. An arrow owes nothing. A pixelated area owes a reading of that card. A failed save owes nothing. A later unrelated save must not add or remove the mark, and once the re-read is applied the pending list is empty.